Several source files have lines too wide to read comfortably in a side-by-side view or a narrow terminal. Long string concatenations, function signatures and ternaries run past the width the rest of the project uses, and some one-line function bodies sit on the same line as their signature. I want the whole tree, starting with the game-list and game-detail formatting code, to fit the narrower width in one consistent style. Nothing the server sends, and no message text, may change.

In this file, `GameListLine` builds one long concatenation of `Field(game.name)`, the player counts, the battlefield, the turn number and `TypeText(options)`. The `DetailLines` signature and two of its `push_back` calls are also wide: the `options.style == 1` ternary and the `game.turnStarted` ternary that falls back to "Wartet auf Spieler". All of them run past the narrower width. The code itself is correct, so the job is purely layout.

I could hand-wrap only the worst lines. I would rather apply the project's formatter with the narrower limit across every file. That gives a result anyone can reproduce, and the same rules then cover short bodies such as `Joinable`, `Stamp`, `Bytes` and the `ServerCore` destructor, plus the chained ternary in the admin games listing. The `DetailLines` declaration in its header has to be rewrapped the same way so that declaration and definition still read alike. The parameters themselves stay as they are, so callers need no change.

The risk in a reflow like this is changing a string without meaning to. Literals must stay whole, not split into adjacent pieces, and each space inside one must stay put. The "," separators in `GameListLine`, the "x" between the player counts, and the " gibt es schon" refusal message all need a check after wrapping, because only operators and operands should move. The existing tests for the game-list and detail lines should pass unchanged. A byte-for-byte comparison of `GameListLine` and `DetailLines` output before and after is the useful thing to pin down.